When OK is pressed in the settings window after a setting has changed, the results calculated earlier stay shown as valid. They were calculated with the old settings, so they no longer fit. OK should drop only the results calculated with other settings than the ones the visit ends with. A change of settings should not by itself mark the unit as changed. Pressing OK a second time in the same visit should do nothing.

Today the settings visit keeps only a ModelSnapshot taken at Begin. Accept takes no model, so it cannot compare the settings or touch the results. The run reads the settings, so results computed before the visit go stale when OK keeps different settings. Accept needs the model. I will also keep a copy of the SettingsStore in settingsBefore_ at Begin, and SettingsStore gets a defaulted operator== so I can compare the two. Comparing the whole store is simpler than tracking each control, and it catches a change that was made and then undone, which correctly keeps the results.

Accept must not set the unit's changed flag, because the unit has nothing of its own that changed. It must act only once per visit, so a repeated call does nothing. A test should run a unit, start a visit, and either change a setting such as Text15 or not. After OK, ResultsValid should equal "not changed" and UnitChanged should stay false, and ResultsValid should hold after a second Accept. The existing callers of Accept, including the Cancel test, need the model passed in. The UI tests should now pick the duct shape through the settings window, because setting it directly would leave the results stale without being invalidated.